When an undo or redo fails in the diagram editors (the Tarnwick chart and the department diagram), the user gets no clear, consistent notice. The user should see a stop-style message saying the undo or redo failed, with the cause when one is known, and that the step is still in the undo or redo list.

Both the Tarnwick controller and the department diagram controller need to react when an undo or redo step fails. Their history-failure hook, which I am adding as OnHistoryFailure(bool undo, const std::string& cause), must give the user the same message in both. Writing the text twice would let the two drift apart. The shared helper file already holds common controller code such as RunPropertiesStep, so I am putting a single TellHistoryFailure there and declaring it in its header. Both controllers only forward to it. Whether the base class declares this hook, and whether it is virtual, still needs checking.

The message is built from Russian strings, with different wording for undo and for redo. The cause goes on its own line only when it is non-empty, so an empty cause must not leave a blank line. The message ends by saying the action stayed in the undo or redo list. It is shown through ChartShell().Message with ChartIcon::Stop, which means adding the chartshell include. A test should check both undo and redo, each with and without a cause, and the exact text passed to the shell.